Every time a step stage plans an iteration, the serve keys of every waiting job are evaluated again from scratch. That includes keys whose values cannot have changed since the last planning. The common case is ordering decodes first and then by admission ticket, and those keys depend only on the job's mode and its owner's ticket. On long runs with many residents, this repeated evaluation is wasted work. Keys that depend only on those two inputs should keep their values across plannings. Any key that reads anything else must still be worked out fresh each time.

Today `order_by` copies the planning totals into a `CtxValues` once. Then, for each waiting job, it sets `Decoding` and `Admission` and evaluates every key into `iter_keys_`. This happens at every planning, whatever the keys read. A key built only from numbers, unary and binary operators, conditionals and those two context variables changes only when the job's mode or its owner's ticket does. For such keys, caching the results on the `Job` is enough, as long as the cache is tagged with the key list it was computed for and the two input values. The alternative is trying to track which totals are dirty, but that is broader than needed and harder to get right.

The classifier walks each key with `ir::find`. It accepts Num, Unary, Binary, Cond, and Ctx nodes naming only Decoding or Admission. Anything else rejects the key: other context variables such as Remaining, Now or Nres, attributes, draws, registers, and function calls. Even Min over Admission is rejected, to stay conservative. In `order_by` I record the verdict per key-list pointer, and caching also requires that `k` fit in the job's fixed key array. The totals still have to be computed because they note resident units that the batch reads. I only copy them into `values` when some job actually needs evaluation.

A table test should pin down the classifier. It should accept the decode-then-admission pair, arithmetic plus a comparison over both variables, and a plain constant. It should reject remaining work, an attribute, the clock, a resident total, an `expo` draw, a register, and a `Min` call, each labelled for diagnosis.